Three COM callback and handler classes each carry their own hand-written, nearly identical QueryInterface, AddRef and Release with a private counter. Their owners also juggle raw pointers and call Release by hand. The copies should become one shared implementation, and ownership should be held by smart pointers, so reference counting cannot drift or leak.

Today CCallBack declares QueryInterface, AddRef and Release itself and keeps a volatile m_refs that starts at 1. COrvexDialixCallBack and CEventHandler repeat the same pattern, although CEventHandler starts at 0. The copies differ in small ways: one uses InlineIsEqualGUID, another casts the decremented count differently. The owners, such as COrvexDialixBHO, hold CCallBack through a raw pointer and release it with a temporary-and-null dance. I want a single base, CComHeapObject<Interface>, that takes the starting count as a constructor argument. That way CCallBack and COrvexDialixCallBack keep their creation reference of 1 and CEventHandler keeps 0. The alternative of defaulting everything to 0 would silently change ownership at every `new` site.

Because CCallBack starts at 1, the owner must adopt it with Attach rather than by assignment. Otherwise the count would be one too high and the object would leak. For that reason COrvexDialixBHO needs the full class, not a forward declaration, so it can hold a CComPtr<CCallBack>. CEventHandler's destructor becomes an override of the base's virtual destructor. A test should pin down that each object is deleted exactly when the last reference drops, including after the service releases its hold. It should also check that QueryInterface still answers IUnknown and the class's own interface, and rejects everything else.